The toolrt file helpers call POSIX APIs directly: ftello/fseeko, fstat with S_ISREG, and std::filesystem::equivalent. The other tools are moving to a shared platform layer, so this file should too. Measuring a stream's length, rejecting inputs that are not regular files, and refusing an output that names the input must behave as before. A missing output must still not count as a clash.

Today file_length saves the stream position with ftello, seeks to the end, reads the end offset, seeks back, and returns -1 if any step fails. open_input fopens in "rb" and calls fail with EXIT_OPEN and MSG_CANT_OPEN_FILE when the open fails. It also calls fstat, and if the stream is not a regular file it closes the stream and fails with the same code and message. refuse_output_over_input passes a std::error_code to std::filesystem::equivalent so that an output that does not exist yet simply reads as false. This code is the same kind of platform-specific file handling the other tools are dropping in favour of the shared platform/files.h. Keeping a second copy here means two places to port and two definitions of "regular file".

So file_length forwards to platform::file_size. open_input takes the InputFile from platform::open_input_file and fails unless the result is OPENED. Missing, not regular, and failed all collapse into the one error this tool has always given, unlike scramble, which tells them apart. I need to check that the platform side closes the stream for non-OPENED results, since this code no longer does. The output check calls platform::same_file, which must return false for a name that does not exist. Tests should pin down:
- exit status and message for a missing input, a directory input, and a FIFO input;
- file_length on a stream not at offset 0, which must return the full size and leave the position where it was;
- an output path that does not exist, which must be accepted;
- an output that is a hard link or symlink to the input, which must be refused with MSG_OUTPUT_IS_INPUT.